Reading a large network's Access (Jet 4) database is slow, and much of the time goes into decoding text fields. There are millions of them, and each one is first collected into a temporary buffer of UTF-16 units before being turned into UTF-8. Text decoding needs to be cheaper per field, while every output stays exactly as it is now. That includes the compressed and uncompressed forms, switches between them, surrogate pairs, and the replacement character for stray or unpaired surrogates. Imports of big networks should get faster with no change in what users see.

Today decodeJet4Text walks the field's bytes and pushes every code unit into a std::vector<std::uint16_t>. When the bytes start with 0xFF 0xFE it handles the compressed form, where a 0x00 byte toggles between single-byte units and little-endian pairs. Otherwise it reads plain UTF-16LE pairs and drops a trailing odd byte. The vector then goes to utf16ToUtf8, which combines surrogate pairs and emits U+FFFD for any surrogate that is not part of a valid pair. So every text field costs one heap allocation for the unit vector plus a second pass over it, on top of the output string. Over millions of fields, that intermediate buffer is probably where most of the per-field cost goes.

I want to encode each unit straight into the output string as it is decoded, reserving bytes.size() for it up front as the unit vector did before. The only state that spans units is a pending high surrogate, so I keep one high value, where zero means none pending, and handle each unit in a small local lambda. That lambda is then the single sink for all three decoding paths. I considered reusing a thread-local unit buffer instead. It would keep utf16ToUtf8, but it still makes two passes and adds hidden shared state. Once the conversion is inlined, nothing else needs utf16ToUtf8, so it can go.

The rules must match the old converter exactly. A high surrogate followed by a low one becomes one code point. A high surrogate followed by anything else produces U+FFFD, and that following unit is then processed normally, so a second high surrogate becomes the new pending one. A lone low surrogate produces U+FFFD. A high surrogate still pending at the end produces U+FFFD after the loop. In compressed mode a unit is a single byte, so it can never be a surrogate. It can still come after a pending high surrogate and has to flush it as U+FFFD. Since the pending state survives a 0x00 toggle, a pair that starts right after switching to UTF-16LE still combines.

I also widen the byte helper to return std::uint32_t, so assembling a unit from two bytes stays in the lambda's parameter type with no narrowing casts. Unit values still stay within 16 bits. The early break when an uncompressed unit has only one byte left, and the even-length loop in the plain branch, keep their current behaviour.

Tests should pin down the surrogate edge cases beyond the existing ones: a high surrogate at the very end, a lone low surrogate followed by ordinary text, a high surrogate followed immediately by a valid pair, and a pair that appears after switching from compressed to UTF-16LE inside an 0xFF 0xFE field. All of these should come out the same as the old two-step path.